The minimum-area bounding rectangle step gets slow on symmetric figures. A regular polygon or any figure with rotational symmetry ties many edges in area, width and squareness. Each tie falls back to exact arithmetic, and every fallback rebuilds the exact rectangle of both edges it compares from scratch. One edge can be rebuilt many times over, and exact numbers are costly. The shown values and every tie decision must stay exactly as they are now. The only wanted difference is that the exact work no longer grows with how often an edge takes part in a tie.

Right now `exact_rectangle` in `min_area_rectangle_values` is a lambda that builds an `EdgeRectangle<ExactNumber>` and returns it by value, starting over on every call. It is called inside the lazy callbacks passed to `s.sign`: twice in `against`, once in the wide-or-tall check, and twice in `alike`. The last of these takes `least[0]`, the same edge each time. On a symmetric figure most comparisons tie in floating point, so the same edges are rebuilt again and again. Each rebuild does several exact multiplications and subtractions for the corners `r.far`, `r.near` and `r.high` and their successors.

The fix I want is memoisation per edge index. I will keep a vector of `std::optional<EdgeRectangle<ExactNumber>>` sized to `edges.size()`, declared before the lambda. The lambda fills a slot on first use and returns a const reference to it from then on. I prefer this to computing every exact rectangle up front, because that would pay the exact cost for all edges even when floats settle every comparison, which is the common case. Keeping the build lazy and on demand keeps that case free.

The return type has to be spelled out as `const EdgeRectangle<ExactNumber>&`. Without it the lambda's deduced return type decays to a value, and every call copies the cached rectangle. The call sites have to bind by const reference for the same reason, so `against`, the wide check and `alike` all change from copies to references. The references stay valid because the vector is sized once and never grows. Its elements do not move, and it lives for the whole function, which outlives every callback. `against(i, j)` with `i == j` would bind both references to one slot, which is harmless since nothing writes through them.

While I am in here I also want `along` to measure relative to the corner `a`, the same way `across` already does. The extent along is a larger value minus a smaller one. The constant term `ex*a[0] + ey*a[1]` cancels in that difference, so the result is unchanged. The intermediate exact numbers are smaller, though, and the two projections now read the same way. Whether the floating `edge_rectangles` also projects relative to `a` still needs a look. If it does, matching it is one more reason for the change.

No other behaviour should move. The float path, the `area` ordering, and the sign expressions built from the exact rectangles keep their form. Only where the operands come from changes. Any other file that copies this pattern of calling back into exact rectangles would probably benefit from the same treatment, and I should check for one.

A test should run symmetric inputs, such as a square, a regular hexagon and a rectangle rotated so that edges tie, through the whole computation. The shown values and the chosen least edges must match what the code gives today. A test should also cover a figure where floats decide every comparison, to confirm the lazy path never builds anything. If a hook for counting exact constructions exists, the test could assert that each edge is built at most once. Otherwise equal results plus a timing check on a polygon with many sides is the practical check.